The colour unit keeps its emulated state (palette timings and countdown, active palette, mode byte, the border captured at the start of a frame) in scattered file-level globals, next to a global picture buffer. None of it travels with the rest of the machine, so a saved and restored session comes back with the wrong palette, mode or cycling phase, and a stale picture may stay on screen. The colour unit's emulated state should belong to the machine, be saved and restored with it, and react correctly to the different kinds of reset. Loading should always give a freshly painted, consistent picture.

Right now the colour code holds everything in anonymous-namespace globals: `palette_timing`, `palette_timer_count`, `active_palette`, `color_mode`, `prevFrameColor` and `frame_border`. The picture itself is a global `colorCanvas` array. `do_color_control` picks up a pending command: it sets the mode, acknowledges the command bit, selects a palette and loads the timings. After that it counts the timer down and rotates through the three palettes. `color_new_frame` captures the border, and `color_paint` refills the canvas whenever the border differs from `prevFrameColor`. Because none of this sits in the machine object, a snapshot cannot capture it. That is the core problem, and the serial bus, the disk controller and input are being moved into `the_machine` in the same way.

These values are not all the same kind. Palette timing, timer count, active palette, mode and frame border are things the emulated hardware has, so they go into a `color_t` reached through `the_machine.color`. `prevFrameColor` is different. It only records what the host canvas was last filled with, so it is a host-side cache. I keep it with the pixel buffer in a local `canvas_host` struct (`pixels` plus `border`) instead of putting it in the machine. Saving it would be wrong, since after a load the canvas no longer matches it anyway. The global `colorCanvas` goes away, and callers get the buffer from an accessor instead. Every user of `colorCanvas` elsewhere needs a look and must switch over. I route every access through a small `unit()` helper so that the drawing and palette code barely changes.

For state I/O I serialize the timing array, the timer count, the active palette, the mode and the frame border, in that order. On load I clamp `active_palette` to 0..2. It indexes `palette_timing` and picks the palette offset in `palette_of`, so a damaged or hostile save could otherwise read out of range. `mode` needs no clamp, because only 0 and 2 draw and any other value just leaves the border. `frame_border` of -1 already means that `border_now()` is used. After a load I set `canvas_host.border` to -1 so the next paint refills the whole canvas instead of trusting old pixels. While I'm here I cast the palette index to `size_t` when indexing the std::array.

For resets, `color_reset` keeps clearing the timings, count, frame border and active palette. It now invalidates `canvas_host.border` in place of `prevFrameColor`, and it still leaves the mode alone, as before. The new device-reset entry calls it for every kind except power-on and clock change. Skipping a clock change seems right, since the colour unit's state has nothing to do with the CPU rate. Skipping power-on probably depends on the machine state being freshly default-constructed at that point. That should be confirmed where the reset kinds are dispatched, because otherwise power-on would leave stale palette state behind.

Outside this file, the header has to declare the canvas accessor, the reset hook and the state hook. The machine header needs `color_t`, and whatever registers device hooks has to call the new pair. `<algorithm>` comes in for `std::clamp`.

Tests should pin down several things. A save/load round trip must restore the active palette, the mode and the remaining timer count, and cycling must continue at the same phase afterwards. A loaded active palette of, say, 7 must come back as 2. After a load, the first paint must refill the canvas with the border even when the border value is unchanged. A clock-change reset must leave the palette cycling untouched, while other non-power-on resets clear it.